Today a network client can fill the log with no limit: each write request, each refusal of what it sent and each malformed frame becomes a line. The flood can crowd out the instrument's own lines. Lines that clients cause should be capped per second, the excess counted and reported, and other lines never held back.

The header declares log_info and log_infof. As far as I can tell, every caller's line goes into the ring at the same rate, whichever thread wrote it. A chatty or misbehaving client on a TCP port can therefore produce as many lines as it sends requests or bad frames. One limit for each source address or each call site would need the logger to know about peers. I would rather mark the thread instead. A thread-local flag, turned on while a port's thread serves and turned off afterwards, lets the logger apply one shared budget to all marked threads, with kPeerLinesPerSecond set to 20.

Lines past the budget are counted under log_mutex and named in a single summary line once the second is over. Unmarked threads pass through untouched. The port code probably needs a scope guard around its serving loop. A test should have a marked thread log 100 lines and then unmarked lines. It should check that exactly the budget gets through, including the first line, that the summary gives the count left out, and that all of the thread's own lines appear.